An audio burn currently decodes and writes each track in turn. A source file that cannot be read to its end is therefore only found partway through the burn, after earlier tracks are already on the disc. Every file should be read whole before anything is written, so that a bad file stops the burn before the first sector and the error names that file.

Today the audio burner goes track by track. Each track runs Caching, Writing, its progress and ClosingTrack, then the next track starts. If track 2 turns out shorter than it claims, that is discovered after track 1 has been written, and the disc or image is left half-made. The fix is to make BurnAudio decode every file fully first, emitting `cachingTrack` with progress for each. Only then does it start `writingTrack` for track 1. A failure in that first pass becomes an error that names the file, and the drive is never touched. I considered checking only the file headers or lengths up front instead. That would not catch damage deep inside a file, as in the test with an mp3 whose second half is zeroed.

The test that burns three sources to a cue drive has to expect the new event order. It is Caching and Progress for tracks 1 to 3, then Writing, Progress and ClosingTrack for each, then ClosingSession and Finished. The window test's log order changes the same way. Progress steps must stay sorted and still end at 100, so the overall percentage probably has to span both passes. A new test should pin down that a damaged second track gives exactly one error naming the file, zero WritingTrack signals, and no files left on the drive.